Text in the typing check that begins with a UTF-8 byte-order mark, as happens when a script is pasted from a file saved by some editors, is judged as if the mark were part of the first command. A first line starting "[:" is then not recognised as a command line, so a real error goes unflagged. Any selection on that line must also start after the mark. The check should skip a leading mark and judge and select just as it does for unmarked text.

CheckTypedText first returns nothing for all-space text. If the text holds "\r\n" it hands off to CheckTypedLines, which splits the whole text with LineSplitter. Otherwise it asks IsCommandLine and, on an error finding, selects from offset 0 to text.size(). With a leading EF BB BF the single line no longer reads as a command and is skipped. In the multi-line path the mark is glued to line one, so that line is judged wrongly too. The file reader is also learning to drop the mark, and the typed check should agree with it. I take the mark's length from Utf8MarkOf. In the single-line path I strip it from the view before IsAllSpaces and IsCommandLine, so a bare mark or a mark followed by spaces is still ignored, and the selection starts at the mark's length instead of 0. Its length stays text.size(), which is now the length after the mark. In CheckTypedLines I hand LineSplitter the text past the mark.

I have to check how that path computes selection offsets. If they are measured against the split text, they may now fall short by the mark's length and need it added back. The fuzz check should allow a selection to start at the mark's length, not only at 0 or after a line end. Typed cases should pin a marked single line giving {3, 4}, and a marked first line with a later correct line also giving {3, 4}.